The reading window works out its text colours inside its own control: the faded colour between text and background, which of the text before and after the cursor is faded for each text display mode, and the tinted cursor colours. The colour settings and the dialogs shown after a reading need exactly the same colours. Today they would have to copy that arithmetic and that mode table, and copies drift apart. The colours should have one definition, so every place that previews or paints reading text matches the reading window exactly.

In SetTextProp the control blends with a private Blend helper in an anonymous namespace. Per channel it computes back + (colour − back) × percent / 100 in double, truncates to int and clamps to 0..255. The result is used twice. First, the text colour is blended with the reading background using bKontrast. Second, each of the three nHintergrundfarbe entries is blended with the same background using GetCursorKontrast(). A switch on nTextdarstellung then assigns the colours: mode 0 fades both sides, modes 1 and 2 keep the text before the cursor full and fade the text after it, modes 3 and 4 do the reverse, and any other value leaves m_crBeforeCursor and m_crAfterCursor as they were.

The reading dialogs and colour settings probably need these colours too, so I am moving both pieces into a shared pagewell header. One part is a public blend function. The other fills the before/after pair from a CTextProp. That pair goes through references rather than a returned pair because of the default case: an unknown mode must keep leaving the caller's values untouched, and references let it do that without changing behaviour. I could have exposed only the blend and let each caller repeat the switch, but that mode table is exactly the thing most likely to drift. The cursor loop stays in the control, because only the control keeps three cursor colours. The new callers still need to be wired in elsewhere. I also need to check whether <algorithm> and kWhite are still used here once Blend is gone.

A test should pin the blend exactly: 0 percent gives the background, 100 gives the colour, and a midway value truncates rather than rounds, channel by channel. It should check the mapping for each of modes 0 to 4, and that an out-of-range mode leaves both outputs unchanged.